The GigE camera IP repair runs a discovery and then waits a fixed 200 ms before reading what answered. A camera that is still busy with its own start, or a panel under load, can answer later than that. Such a camera is then never found, and its address stays unrepaired until the next start. The discovery should give late answers a longer chance, up to about a second. It should also not waste that second when every camera stored on the panel has already answered. The log should say which stored cameras answered and which did not.

Today RefreshDevList sends a discovery on every interface, sleeps kDiscoveryWaitMs (200 ms), and only then copies each interface's answers into m_devices. Whatever answers after that fixed sleep is lost. That is the cause: a slow camera simply misses the window. Raising the sleep to a second would fix the miss, but every repair would then cost the full second even when all cameras answer at once. I want a loop instead. It collects the answers repeatedly, stops early once every expected serial number is present, and otherwise runs until the window ends.

So I pull the table filling out into collectDevices, which clears m_devices and refills it from every interface. I add missingSerials, which matches trimmed, length-bounded serialNumber strings from the acks against the expected list. The window is kDiscoveryWindowMs (1000 ms), capped by m_deadline so the repair budget still holds. Between looks I sleep kDiscoveryLookMs (20 ms), bounded below by 1 ms and never past the window's remaining time. With no expected serials the loop runs the whole window, which is the right default for callers that know nothing. I log the elapsed time either way, and name the missing serials. RefreshDevList gets a defaulted QStringList parameter. RepairAllCameraIP builds the list from gSerialNB, skipping empty and "0" entries and removing duplicates.

A test needs a camera that answers late, so the simulator gets a discovery delay it honours in its poll loop. One test should pin down that a camera answering after 300 ms is still found and moved. Another should check that the loop ends early with the "every expected camera answered" line. A third should check that an absent serial yields the "no answer … from SN-ABSENT" line while the present camera is still repaired.